Refiling objects is slow. Each round writes an object's whole block as text, parses it back into a copy of the record, recomputes it, and writes it again to compare texts. This happens for every object and every round, and large documents pay for it. The result must stay exactly what writing the block and reading it back gives, with the same refusal for non-finite values and for lines the reader would reject. It should just avoid building and parsing block text when all that is needed is the record's values and an equality check.

Today Refile writes the record with WriteObjectBlock into a LineWriter and returns if the output is not finite. It then keeps the bytes, and in each of up to four rounds it copies the record and reads it back through a LineReader at CurrentFormatVersion. If the read throws, it returns. Otherwise it recomputes with UpdateAsRead and compares written texts. The rounding is the only part that matters, and the text is just a vehicle for it.

I want one round-trip entry per kind, declared next to the Read...Block functions in this header. Each puts the record in place as write-then-read would, and fills a key string holding what the block's lines hold, so equal keys mean equal blocks. The outcome needs three values, not a bool, because the two failures are different. Unwritable (a non-finite real) leaves the record as it was. Unreadable (a line the reader refuses) ends the rounds. The XYZ entry needs the picture width and height, as ReadXYZBlock does for version-10 outline windows. Refile can keep its key strings thread_local so their storage is reused across objects. Each entry carries out its kind's conversion, and Refile dispatches by type and catches exceptions as Unreadable. ObjectsWriteAlike can short-cut when the records are equal, answering whether they are finite. This header needs cstdint for the int32_t parameters.

A test must pin down that, for every kind, the round-trip record equals one read from the written text. It should cover mutated lines, 17-digit derived values, names beyond the code page and names with line breaks. It must also check that keys match exactly when the written blocks match, and that non-finite reals give Unwritable.